Copying a value is too expensive, and pipelines copy values constantly. Every value carries the footprint of its largest alternative, copying dispatches on the held type, shared text and containers each pay for a two-pointer handle, and opaque payloads such as binary data copy all their bytes on every copy. I want values that are smaller and cheaper to copy and move, with no visible change in behaviour. Copy-on-write for documents and arrays must still hold, the nesting limit must still apply, and short strings must not allocate. Pipelines over large collections should benefit directly.

Today Value wraps a std::variant of thirteen alternatives. Short text is a std::string, text from 16 bytes up goes into a SharedText holding a shared_ptr to a NUL-terminated char block, and documents and arrays sit behind shared_ptr. Opaque is stored inline with its own std::string of bytes. The value is as large as its largest member, probably the std::string or the shared_ptr plus size. Copying goes through variant dispatch and, for shared parts, a separate control block. An Opaque copies all its bytes every time. The accessors lean on std::get, so a wrong read throws std::bad_variant_access.

I am replacing the variant with a hand-written tagged union: a one-byte kind, a one-byte inline text length, the existing uint16_t nesting, and a payload union. The union holds a bool, the integers, a double, 16 bytes of inline text, the 12 ObjectId bytes, or one pointer to a counted block. Long text, documents, arrays and opaque payloads each live in a block that begins with an atomic count. Text gets a single allocation with the characters right after the header. Keeping the variant and just putting Opaque behind a shared_ptr would fix the byte copying, but the value would stay wide and keep paying for two-pointer handles and variant visitation. An intrusive count needs one pointer, and copying becomes a trivial copy of the fields plus one relaxed increment when the kind is shared.

The details need care. A move leaves the source Missing, so its destructor releases nothing. Copy assignment goes through a temporary, which handles self-assignment and ordering. Release uses acq_rel, and destroy picks the right delete for each block kind; for text that means running the destructor and then calling operator delete. In exclusive, a count of one read with acquire keeps the memory-ordering guarantee the old soleHolder fence gave. Otherwise it reserves the requested room in a fresh block, copies the contents into it, and releases the old block. The Document and Array constructors compute nesting before allocating, so a CommandError for excessive nesting allocates no block. The inline threshold changes from fewer than 16 bytes to at most 16 bytes, because the union has exactly that much room. Text blocks no longer end in a NUL.

Some semantics change with this. oid() and date() now return by value, because the ObjectId and millis are not stored as those types. Any caller that takes the address of a member, such as appendEqualityKey hashing date().millis, needs a local copy first. Wrong-kind reads now throw std::logic_error through a cold, out-of-line path. Any code that caught bad_variant_access still needs a look. I also need to check for callers that treat str().data() as a C string, since long text is no longer NUL-terminated. The std::string constructor now takes a const reference, which should be source-compatible.

With moves this cheap, it probably makes sense for code that consumes values, such as group accumulators handing out their result once, to move rather than copy. That work belongs with the pipeline rather than here.

Tests should cover several points. Text of exactly 16 bytes stays inline and text of 17 bytes goes shared, and both read back correctly. Copies share a document block, and editing one copy leaves the other unchanged, while editing a sole holder changes it in place. sharesContainerWith is true after a copy and false after a copy-on-write. A moved-from value is Missing. An ObjectId round-trips through oid() byte for byte. An Opaque keeps its reported type and bytes across copies. Reading the wrong kind throws logic_error. Deep nesting still raises CommandError. Running under a leak checker would confirm that the counts reach zero.